When CreateBitmap or CreateCompatibleBitmap rejects its arguments, it returns NULL but leaves the thread's last error unchanged. This covers a DC handle that is null or already deleted, planes other than 1, an unsupported bit count, a width or height of INT_MIN, and a size too large to allocate. A caller that checks GetLastError after the failure sees a stale or unrelated code. Every one of these rejections should report ERROR_INVALID_PARAMETER, so callers can tell bad input apart from other failures. The bad-input tests should pin that behaviour down.

Right now the bitmap creation paths fail silently. CreateBitmap takes the absolute value of its dimensions but keeps INT_MIN as INT_MIN, because negating it would overflow. It then returns NULL if either dimension is still negative. It also returns NULL when nPlanes is not 1 or when round_depth gives 0 for the bit count. CreateCompatibleBitmap returns NULL when lookup_dc cannot resolve the handle or when cx or cy is INT_MIN. Beneath both, new_bitmap refuses a negative width or height, and it refuses a stride times height that would go past kMaxBitmapBytes. None of these early returns touches the last error, so a caller's GetLastError shows whatever the thread had before.

The fix is to call SetLastError(ERROR_INVALID_PARAMETER) at each of these early returns. I'm putting the size check's error inside new_bitmap itself rather than in each public entry point. new_bitmap is the single place that knows a size is too large, and CreateBitmap probably reaches it through make_ddb, as CreateCompatibleBitmap probably does for its large-dimension cases. I did consider reporting ERROR_NOT_ENOUGH_MEMORY for the oversized requests, since that is arguably what is happening. I'm choosing to blame the parameters every time instead. The sizes are rejected by arithmetic before any allocation is tried, and one consistent code is simpler for callers to handle. The branch in CreateBitmap that handles a zero width or height stays as it is. The same goes for CreateBitmapIndirect(nullptr), GetBitmapBits, and the DC functions in the same test; I'm only adding the error code to the bitmap-creation rejections.

There are a few edge cases to cover. INT_MIN is the interesting one for CreateBitmap, because the std::abs guard exists only for it and nothing tests it yet. A call like CreateBitmap(INT_MIN, 2, 1, 1, nullptr) must fail with the parameter error and must not wrap around into a valid-looking size. INT_MAX by INT_MAX at 32 bits is the case where the byte count doesn't fit in 64 bits. The comparison divides kMaxBitmapBytes by height instead of multiplying stride by height, so it never overflows and still rejects the size. A 1<<20 square at 1 bpp is smaller but still over the limit, so it checks the limit itself rather than overflow. An allocation that throws inside the platform::no_throw wrapper is a separate path. What last error it leaves probably still needs a look, but it is outside this change.

I also need to remember that some other file's changes may depend on this. If any caller inside the library relies on the last error staying untouched after a failed creation, I should check it. That seems unlikely, but a quick search is cheap.

For the tests, each failing call in the bad-input tests should check two things: that it returns NULL, and that the last error is ERROR_INVALID_PARAMETER. That covers the null and dead DC handles passed to CreateCompatibleBitmap, bad planes, a bit count of 33, both oversized dimension pairs for each function, and the new INT_MIN case. The check should make sure the error was set by the call under test and not left over from an earlier failure in the same test. Otherwise a missing SetLastError on one path could be hidden by the call before it.